When a sweep plan has a single fixed page and no list of pages to vary over, the generated batch requests, and the request used to check the sweep, leave the page empty. Every request in a sweep should carry the plan's page unless a page axis overrides it, so that sweeps over other controls on a chosen page work.

SweepRequest builds each TBatchRequest by decoding the index across the axes. It only sets r.page when plan.pages is non-empty, picking plan.pages[rest % plan.pages.size()] and recording it in inputs. If pages is empty, r.page stays default-constructed, and plan.page is never read there. CheckSweep does the same when it assembles its template request: it copies chemistry and the fixed overrides and adds an empty override per axis, but never sets the page. So a plan whose page is fixed, not swept, loses its page in both places.

My approach is to initialise r.page from plan.page first in both functions. In SweepRequest the existing plan.pages branch then still overrides it, and inputs still only gets a page entry when the page is actually swept. That means the meaning of the input vector stays the same. A test should use a plan with a page set and no pages list, and assert that each generated request and the checked request carry that page. A second test should confirm that a non-empty pages list still wins over the fixed page.